A process that copies blocks of a few MiB one after another, such as task inputs and outputs, currently maps and faults in fresh pages for every block. We want a process-wide setting, called once early, that lets these copies reuse the same heap memory instead.

The process setup code already carries small process-wide helpers, such as FollowTheAgent writing "500" into a score file. Nothing here touches the allocator, though. With glibc's default behaviour, allocations of a few MiB probably go straight to mmap, and freed heap memory gets trimmed back to the kernel. So each block copy pays for a fresh mapping and for page faults, then throws the pages away again. The fix is to call mallopt once, early, with M_MMAP_THRESHOLD set so that requests below `bytes` come from the heap, and M_TRIM_THRESHOLD set so that up to `keepBytes` of freed memory is kept. That needs <malloc.h>.

I'm doing this through mallopt rather than pooling buffers at each call site. The churn is spread across callers, and the setting is process-wide anyway. Both arguments are cast to int, because that is what mallopt takes. Callers have to pass values that fit, and glibc may also cap the mmap threshold, so the call sites still need checking. I'm not checking mallopt's return value. The header has to declare the function and document it as call-once-early. A test should pin down that repeated copies of a few MiB don't keep growing the fault count.